With software OpenGL the 3-D view of the strata editor stays coarse. Large surfaces are drawn at a coarser stride to keep frames short, and nothing ever redraws them in full once the user stops moving the camera, so a still picture keeps its blocky look. Also, switching "All Curves" on clears the slab surface at once, while the layer surfaces are still being made on the worker, so the view is briefly empty. Once the view is at rest, it should show every surface in full detail. Switching to all curves should never leave the view blank.

Today `BoundarySurfaceScene` keeps each frame within a budget. It draws surfaces it cannot afford at a coarser stride and calls the refine request, which we wire to `glView->requestRender()`, until every surface reaches `drawStride()`. That aim can itself be coarser than stride 1, so refinement stops short of full detail. Nothing in `StrataEditor` ever asks for more. That is fine while the camera moves, but a still scene should not be left coarse.

The scene will get a second hook, a rest request, that it calls after a frame that drew something coarser than stride 1 and wants no further frame. It will also get `drawFullDetailNext()` and `drewFullDetail()`. Deciding when the view is "at rest" belongs to the editor, not the scene. The editor knows about user input, the surface worker and pending renders. So in `build3DScene` I wire the rest request to a single-shot `restTimer_` of `restMs`. I use a timer rather than drawing in full straight from the callback: a full-detail frame under software OpenGL can take long, and it must not land in the middle of a drag. The handler, `onSceneMayRest`, returns early in four cases: the scene is gone, it already drew in full, surfaces are still being made, or a render is already requested. Any owed frame comes first, and if that frame is coarse it will ask again. If input arrived less than `restMs` ago, I restart the timer for the remainder instead of giving up. `sinceInput_` is stamped from `eventFilter`, which already sees input application-wide for Ctrl-browse. When it has never been started, I treat the view as quiet. Only then do I call `drawFullDetailNext()` and request a render. The handler runs inside `guarded`, like other slots, so an exception is reported and does not escape the event loop.

The blank view comes from ordering. In the all-curves branch of `_refresh3DView`, `hideSlabSurface()` runs before the branch knows whether the layer surfaces come synchronously or from `buildLayerSurfacesAway`. In the asynchronous case the slab disappears and nothing replaces it until `installLayerSurfaces`. I move the hide to the two places where layer surfaces actually appear: just before `showLayerSurfaces` on the synchronous path, and in `installLayerSurfaces` after the generation and failure checks. If the build failed, the slab stays, which is better than nothing. In the same spirit, `_on_all_curves_3d_changed` should only call `setAllCurves(false)` immediately when the box is unchecked. When it is checked, the scene should keep showing the slab until the layers arrive. I still need to check that the all-curves state is set on the scene when the layer surfaces are shown or installed, probably inside the scene's show/install calls.

Edge cases: a stale build must not hide the slab, and the generation check already returns before the hide. A full frame requested and then overtaken by a camera change is cancelled by the scene itself, and the next coarse frame re-arms the timer.

Tests should pin three things. After a coarse frame and `restMs` without input, the next frame draws every surface at stride 1. Input keeps deferring that frame. Between checking "All Curves" and the worker finishing, the slab actor stays visible.